Dragging a sound file from the file manager onto the main window does nothing today. The only ways to open one are the open dialog and the command line. Users expect to be able to drop a file on the window and have it open just as it would from the command line. If a document is already open, it should first go through the usual close sequence, and the new file should open only if that close goes ahead. Drops of unsupported files, or of several files at once, should simply be refused.

Right now the window doesn't accept drops. The only ways in are the file dialog and the command-line path, which sets sourcePath and calls OpenSourceFile for the sequence from the extension test on. The simplest route reuses that. I add a public OpenDroppedFile that first runs CloseDocument when sourcePath is non-empty, and bails out if the close is refused. Then it sets sourcePath and calls OpenSourceFile. I override dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true).

Both events share a helper that accepts the mime data only when it carries exactly one URL and that URL is a local file. The path is converted with QFile::encodeName so it is in the file system's encoding. The helper also rejects anything sourceKindOf reports as Unsupported. Because of this, the cursor shows the file as refused during the drag itself, not only after the drop. The open must not run inside dropEvent, since the close prompt and the long open would run inside the drag's nested loop. So I accept the action and queue the open with a zero-delay QTimer::singleShot, capturing the path by value. A test should pin down four cases: a drop of one supported file opens it; two files, a non-local URL, or an unsupported extension are refused; and a cancelled close leaves the current document and sourcePath untouched.